Several source files, this test helper among them, have drifted from the project's formatting conventions. Some lines run past the column limit. Some short switch cases put the statement on the same line as the label. Some statements have their `if` condition and body crammed onto one long line. Include order is inconsistent, and some initializer tables are packed or split unevenly. The code should be brought into line with the configured formatter so that running it over the tree produces no changes and later diffs show only real edits. Behavior must not change.

In this helper file, `QtKey` maps each `Key` value to its `Qt::Key` with the label and the `return` on one line. The rest of the tree is being reformatted so that short case labels always break onto their own line. Two other lines are simply too long. One is the `Activate` check in `PressKey`, which calls `ADD_FAILURE()` with the control's name. The other is the `QAbstractButton` branch in `Text`, which turns "&&" back into "&". The cause is nothing deeper than hand-edited code that was never run through the formatter.

The fix is to apply the formatter's output as-is rather than adjust these spots by hand. Hand-wrapping could pick a different break point from the formatter's, and the next formatting pass would then churn the same lines again. For `QtKey` I keep the explicit cases and the fallback `return Qt::Key_unknown` after the switch. A lookup table would change the structure, and that is not what this task is about. For the two long `if` statements I let the formatter put the body on an indented next line with no braces. I don't add braces, because the neighbouring one-line `if`s in `Text` fit the limit and stay as they are.

The same pass touches other files. In a list box test the includes get sorted so `QScrollBar` comes before `QTableView`, and long initializer entries are rewrapped. In a text test the case tables are repacked in some places and split one entry per line in others. In `PopupMenu::Text` a one-line body is expanded. In `StaticText::SetAlignment` a nested conditional is aligned. None of these should alter semantics. The sorted include order is the one place worth a second look, but Qt headers are independent, so it should be fine.

No new tests are needed. The existing suite, including the list box and text slice tables whose layout changes, must still build and pass unchanged. The real check is that running the formatter again over the tree leaves it untouched.